The formulas for erosion-plus-decay loss, inverting Lal's build-up to get an age, and scaling a reference production rate to a site are retyped across the burial, proxy, and exposure-age code. The copies differ in small edge-case handling. Each formula should have one shared definition everywhere.

Right now this burial header declares LossConstant (lambda + rho eps / Lambda), and the burial source defines it. Elsewhere the same sum is typed out by hand: in DeriveSimulationParameters, in ConstantExposureAge, and in the geomagnetic step lambda. ExposureAgeWithErosion has its own variant that skips the division when density times erosion is zero, so a zero attenuation length gives no NaN. The inversion -log(1 - lambda N / P) / lambda also appears three times. ClosedFormExposureAge adds 0.0 to turn -0 into 0, and the minimumExposure branches do not. The local production product is duplicated too. I'll put LossConstant, BuildUpAge and SiteProduction in a core/BuildUp.h. This header includes it and its comment points there, so SteadyErosionThenBurial and existing callers keep resolving LossConstant.

I should probably check that the shared LossConstant keeps the zero-erosion guard and BuildUpAge keeps the -0 fix, since callers that lacked them now get them. GeomagneticExposureAge's production lambda should call ProductionRate with the precomputed shielding. Tests should pin these cases: zero erosion with zero attenuation length returns the bare decay constant, a zero concentration yields +0, and minimumExposure and exposure ages keep their current values.